The integration-error growth measurement in the forecast form needs several fixes. Its span should be stated and printed in Julian years of 365.25 days. Its table needs a rule line under the column heading. A hyperbolic orbit that passes 250 AU in the last stage should still be carried out and back like any other orbit. Start and target dates near a month's end should round into the next month in the heading. 計算 should show the log tab while it runs and the result tab when it finishes. The round-trip error block should appear only when its check box is ticked, in both legs of mode 3.

The error growth measurement is pinned down by ErrorGrowthIntervals. It sets the target through the form as the calendar date 2038/12/1 and describes the span as 15.87 years. That ties the test to a calendar conversion, not to the year unit the table prints. I want the printed interval to be in Julian years of 365.25 days, so I set the target to kBeltT0 + 15.8502 × 365.25 with TypeEpoch. 15.8502 years should print as 15.9 in the heading and in the last row. The checks for 1.0, 2.0, 4.0, 7.9 and 15.9 stay as they are. I also assert that the heading line ending in 立上げ直し is followed by a rule of 75 dashes, so the table's layout is fixed in the test.

The second need is a sungrazing hyperbola: q 0.05 AU, e 2, perihelion 20 days before an epoch of 2030/1/31.996. In its last stage it passes 250 AU. My guess is that the measurement today stops or switches behaviour at that distance. The 250 AU boundary probably belongs to the original and future orbit computation, not to this measurement, so the measurement should carry the heliocentric orbit there and back like any other. The test scans each row that starts with a CRLF and five spaces and reads interval, ΔT and Δq. It requires |Δq| < 1e-6 on every row and exactly five rows. The row count matters because the scan could silently match nothing, or match some stray line.

The same test covers date printing. Both the epoch and the target are .996 of a month's last day. At two decimals that must carry into the next month: the heading must start with 起点 2030/02/01.00 → 目標 2040/01/01.00. Printing 2030/01/32.00, or 31.100, would be the wrong result. The target 2039/12/31.996 also checks that the carry goes over a year boundary. I use rfind with position 0 so the heading has to be at the very start of the text.

Third, 計算 should put the log tab in front while it runs and the result tab after. To see that, I add a small form that overrides ShowTab and records each tab number in a vector, which needs the vector include. The expected sequence is exactly {1, 0}. Then I count occurrences of 【積分誤差 in the result. The count should be zero without the round-trip box, one in a single mode with it, and two in kForecastBoth, one for each leg. I check both kForecastEpoch and kForecastBoth with the box on and off, under SCOPED_TRACE, so a failure names its case.

That test runs Calculate through a real element report, so it needs a CDeterminationDisplay, not the fixture's m_view. I turn GiveBeltSolution into a static overload that takes a CDetermination&, and the parameterless form forwards to it with m_view. This avoids copying the belt setup. It assumes CDeterminationDisplay converts to CDetermination&, which I should confirm when I include determination/determination_display.h. Each iteration builds a fresh form and model. It sets the step to automatic, the body selection to 0, the epoch to 2030/1/1 and the round-trip check from the loop. It then asserts kEngineDone, and on failure prints the first 600 characters of the result.

The behaviour itself lives in the forecast model and probably in the form's tab handling. Those still need checking for the year unit, the rule line, the 250 AU handling, the date carry and the tab order. The error-block gating also needs a look in both legs of mode 3.